Opening a mail store whose index already vouches for large folders is slow on the calling thread, often the GUI thread. Watching every large folder's directories during startup makes the kernel walk each file's entry, and the opener waits for it. Start-up should not stall on this, and changes to those folders must still be noticed.

Today scanTree skips watching a folder only when its first reading will watch it just before listing it, which is what watchedByFirstReading checks. Every other folder gets watchFolder right there. During start that includes large folders taken from the index as they are, each costing the kernel tens of milliseconds. Deferring all watches would leave small folders unwatched for no gain. So while m_starting is set, the inotify fd is open, and the folder holds more files than g_inlineIndexFiles, I will record its id in m_watchWanted and leave the watching to the checker thread. Outside start, and for small folders, behaviour stays as it is.

Until the watch exists, nothing is heard from the folder. Each look at it therefore compares its directories' times instead. Once the watch is set, the checker compares the folder with the disk once more, because changes made before the watch are not reported. start has to set and clear m_starting around both scanTree calls and wake the checker when m_watchWanted is not empty. The destructor has to join the checker thread. A test should hook csWatch, add a file to a large indexed folder before the watch is placed, and expect the file to appear. It should also check that small folders are still watched inline.